When a form is printed with its template background, every label on the template comes out as vector outlines. A single PDF page runs to megabytes and is slow to write, and the printed form's own words ("PODATKI" and the other labels) cannot be searched or copied. Template labels should be printed as real text, so the PDF stays small and searchable. The lines, boxes and field placement must look as they do now. The PDF tests should then check that the template labels can be found, not that the page has no text.

The print engine now loads each template into a QSvgRenderer and caches it per name. Qt's SVG renderer turns every glyph into a path, so no label becomes text in the output. The plan is to have the engine hold a template picture type instead. It renders the shapes through QSvgRenderer and paints the labels itself with QPainter text, keeping each label's transform, family, size, weight, colour and text-anchor. The engine's member, cache and LoadTemplate change to use it, and its load() also handles the missing-file case that the QFile::exists check used to cover.

This test file has to follow two consequences. First, the background-only tax test asserts pdf.words.isEmpty(). That will now fail, because the template's labels are real words. What the test really means is that no field text is printed. I'll check that a template label such as "PODATKI" is present. I'll also check that the date "08.12.2026" is absent, and that the first word of sample::tax().recipient1 is absent. The first word is a fair sample of the recipient field, and it can't collide with a label.

Second, the four-section tests index dates[0], dates[1] and so on by position, and assume PdfText::find returns them top row first, left to right. With template text in the page, the order of text in the content stream may change, so that assumption is fragile. I'd rather make it explicit than depend on how the PDF holds the text. I'll sort a non-const copy: by top edge first, then by left edge when the rounded top values in millimetres are equal. Rounding keeps dates on the same row, which differ by fractions of a millimetre, from being split by tiny baseline noise. Rows are tens of millimetres apart, so rounding can't merge them. One edge case is a top value that falls on a rounding boundary, so that two words on the same row round differently. That is unlikely given these layouts, and the comparator still falls back to raw top order.

The existing position checks against the 10.0 mm left edge, the 84.5 mm centre and the fx/fy-scaled offsets stay unchanged. They should keep passing if label drawing leaves field geometry alone. The rasterised inked-pixel check in the tax test should keep confirming that the shapes still render.